Picking a person from the roster currently makes the roster window rewrite the main window itself. It sets the displayed and birth eras, fills in the person's texts, sets today's month, clears and repaints the chart area, and raises the redraw flag through a hook. The roster ends up knowing the main window's control names, the clock and the drawing surface. It also repeats the "show a Western year and month" logic the redraw cycle already has. The roster should only save and report who was picked, and the main window should show that person. What the user sees must not change.

Right now `RosterWindow::saveAndPick` reads all rows and writes the file. If the write fails it calls `m_hooks.fail()` and leaves things alone. Otherwise it takes the selected row, or an empty entry when no row is selected, and closes the roster. Then it works directly on `m_main` as a `ui::Form`. It checks the first displayed-era button and unchecks the rest, and widens the shown year to 4 bytes. It puts `ui::Clock::monthFieldTexts()` into the shown year and month. It does the same era reset for the birth buttons and copies name, year, month and day in as typed. Then it hides and shows the main window, calls `setRosterRedrawFlag`, clears the surface, fills (1,139)–(636,520) with colour 15, and updates.

That is the main window's job done from inside the roster. The displayed-month part is almost word for word what `RedrawCycle::readCheckAndDraw` does when the check steps the month. It sets max bytes 4, the month, the year, the first era button on and the rest off. Keeping two copies invites drift. The roster also needs `ui/clock.h` and a chart colour constant that have nothing to do with a list of people.

I could keep the current shape and add more hooks for each thing the roster wants done. That would only move the coupling around. Instead I make `saveAndPick` return `std::optional<RosterEntry>`. It returns `nullopt` when the roster isn't open or the save fails, and the picked entry otherwise, after closing. The roster then only needs the main window as a `QWidget` parent, and `setRosterRedrawFlag` leaves the hooks. I move the Western-month sequence into a free function taking a `FieldPort` plus year and month texts. `readCheckAndDraw` calls it with `numberText` of the stepped values, and the main window's new pick handler uses it with today's texts. Whoever runs request 3 in the cycle's pass must forward a returned entry to that handler. I still need to check that wiring.

Edge cases the handler must keep. A failed save must change nothing in the main window, and with an optional that follows naturally. An empty row must still reset the fields to empty strings. Birth texts go in exactly as typed, so "04", "05" and "H3" survive untouched. The shown month comes from today and is unpadded ("3", "12"). The shown year's max bytes goes from 2 to 4. Stale ticks from other eras must be cleared on both button groups. The window must end up visible.

Tests split along the same line. The roster test stops setting up the main window and stops counting redraw flags. It keeps the list of picks its harness receives, and still checks that request 3 is issued for each row. The main-window behaviour moves into a flow test built on `AppFixture` with a fixed date. It starts from a dirty window with RADIO3 and RADIO9 checked, other texts, shown year limited to 2 bytes, and black boxes at the corner and around (310,310). Then it calls the pick handler directly.

That test should pin the cycle's roster redraw flag at 12 and the four texts in EDIT26/EDIT1/EDIT2/EDIT3. It should pin EDIT4/EDIT5 to today's year and month, with EDIT4's limit at 4. Among RADIO1–RADIO10, only RADIO1 and RADIO6 should be checked. The window should be visible. On the surface, the background must differ from palette white and cover (10,10), (0,139) and (1,138). White must start exactly at (1,139), cover (310,310) where the old drawing was, and reach the bottom-right pixel.